A server that sends a chunked reply can follow the final zero-size chunk with trailer lines that never end, and the client keeps accepting them. Trailer lines are merged into the reply's headers, so they should fail once they pass the same size limit as the header block. They should raise the same error, EIdHeaderBlockTooLarge.

Right now BodyReader::readChunked reads the chunks and then, after the last one, loops on takeLine. Each non-empty trailer line is pushed into rawHeaders until a blank line arrives, and nothing in that loop counts bytes. The header block is bounded by kMaxHeadBytes from reply_head.h, but these trailer lines end up in the same header list without being counted. I'll keep a running byte total for the trailer lines, and once it passes kMaxHeadBytes I'll throw HttpError("EIdHeaderBlockTooLarge", "Reply header block too large."). That reuses the head's constant and message, so trailers and the head stay in step instead of getting a separate limit. The count is only line.size(), without the CRLF, which probably allows a little slack. Whether takeLine caps the length of a single line needs a look.

To test this, I'll add a ChunkedTrailer case to the endless-stream suite. The prefix is a chunked 200 with one one-byte chunk and the terminating 0 chunk. After that it repeats X-Trailer lines of 1000 't' characters. The case should pin the exact error text, so a stream that never ends has to fail with the header-block error and not hang or run out of memory.